CAsciiColumn, CFolder and CProjekt each carry their own copy of the same version-1 archive logic for an entry's declared fields: writing the store version, skipping unknown versions, resetting full archives and honouring NOUPDATE. The copies already differ slightly. The archive behaviour should live in one shared place so every tree entry type reads and writes its fields identically.

Today CAsciiColumn::Serialize, after CTreeEntry::Serialize, does the entry's own part by hand. On load it calls ResetToDefaults when the archive carries lists, reads an int version, and returns if it is not 1. When theNoUpdateFlag is 1 it copies the version into m_nStoreVersion, then serializes GetFields(). On store it writes m_nStoreVersion and stops unless that is 1. CFolder and CProjekt repeat this, except that both read the version before resetting while CAsciiColumn resets first. I'll add one protected CTreeEntry helper that takes the archive and the store version by reference. It returns TRUE only when the fields went through, so that each type appends its own typed lists only then.

The helper reads the version before ResetToDefaults. That moves CAsciiColumn's order, which should be harmless unless ResetToDefaults reads from the archive. That still needs a look. The store version is passed by reference rather than kept as a base member, because each class owns its m_nStoreVersion. Tests should pin down several cases. A stored version other than 1 writes only the version and no m_formats. An unknown version read back skips the formats list. A version-1 round trip restores fields and formats. NOUPDATE adopts the version read.